In the Java product, `apply` runs fixes such as brew:temurin@25, pkg:21 or homebrew straight away. There is no way to see beforehand what a fix will run. Many of these fixes install software, ask for the administrator password, or change the global Java. Users want `apply FIX... --dry-run` to print every command each fix would run, and every start-up file change, without running or writing anything. That way they can review the fixes before committing to them.

JavaFixRunner::run turns each Remediation into a stream of events and carries out the work itself. It installs Homebrew from kit.addresses.homebrewInstallScript, runs `brew install --cask`, calls SDKMAN and mise, downloads and installs the Temurin package, and registers the JDK with jEnv. Nothing describes that work without doing it. A dry run therefore needs a second view of the same plan: a list of strings, one per command, that the command-line front end can print.

I will add plannedCommands next to run and switch on the same Kind values. Where a helper already exists, I build each string with it: SDKMANRunner::installArguments and defaultArguments, MiseRunner::installCommand and useGlobalCommand, and text::shellQuoted for the jEnv path. That way the printed text follows what is really run and does not drift into a hand-copied version. Probably run still builds some of these inline, so both places need a check.

The package step is not one shell command. It downloads, checks the SHA-256, and calls /usr/sbin/installer as the administrator. I describe it in words and use PACKAGE as a placeholder. For installViaPKGThenJEnv the JDK folder is not known until the install finishes, so the jEnv line uses a placeholder folder under /Library/Java/JavaVirtualMachines. writeJavaHomeToZprofile and keepCurrentLegacyJava run no commands, so they return an empty list. The zprofile change is shown through the existing diff preview path, and zshrcFollowUp covers the ~/.zshrc lines.

I also need to make these changes:
- Declare the function in the header.
- Accept --dry-run only for the Java product.
- Keep the Claude-only options out of Java's `apply`.
- Split the usage text by product.

Tests should check the exact strings for each kind:
- The Homebrew-then-cask pairs.
- Quoting of a JDK path that contains spaces.
- The empty result for the zprofile and legacy kinds.
- That a dry run writes nothing and starts no process.